When the launcher runs headless, either printing the command line or launching the game, nothing says that some checked bot or team names were left out of launcher.cfg because the game would not read them intact. The GUI shows this on its status line, and headless users need the same notice on the error stream so they know their selection was trimmed.

The composition now drops bot and team names the game would misread and records a notice in LaunchNotice_Label, whose caption is empty when nothing was dropped. The main window shows that caption in its status bar. The headless paths, printCommandLine and launch, only print the line or start the game and report failed writes through reportFailedWrite, so the notice never reaches a script user. I will add a small helper that writes the caption to err with a "Launcher Config: " prefix, in the same style as the other headless messages, and only when the caption is non-empty. Reading the label keeps a single source for the wording rather than rebuilding the list here.

Placement matters. In printCommandLine the notice comes after the command line is printed, and it goes to err so that out still holds only the line. In launch it comes before the failed-write check, so the user sees it even when the launch is refused. When there is nothing to run, both functions return early and print no notice. Tests should check that an empty caption prints nothing, that a non-empty caption is written to err and not to out, and that the exit codes are unchanged.